A mouse-wheel notch moves the cursor but can leave the old selection standing, both in the editor and on the page. It should end the selection, as Escape does. Also, pasted hex such as "4B 0" must report an odd digit count. A lone trailing 0 is a digit, not the start of a "0x" prefix.

The wheel is another way of moving the cursor, so it should drop the selection the same way Escape and the other cursor moves do. The fix probably belongs where MouseWheel moves the cursor, calling the same selection-ending path. Both the selection range and the view's PageSelection have to end up cleared. The Selection test already checks Escape, so I extend it: select bytes 20 to 23, send one notch of -120, then expect no Selection and an empty FakeSelection on the view.

For the clipboard parser, the "0x" prefix has to be recognised only when the x actually follows. A 0 at the end of the text may still be treated as a prefix that has begun and then quietly dropped, which would make "4B 0" read as one clean byte. I add that pair to the PairsOutAndIn table, expecting OddDigits with empty offending text, next to the existing "4B 6" and "0x" cases. The existing "4 0x5" case keeps pinning down that "0x" inside a pair is still a bad character.